The text tests only check rough properties of layout. The monospace test compares an average position within a tolerance, and another test checks that an unloaded font draws nothing. No test says exactly where each glyph quad lands. Nothing ties placement to a glyph's size, bearing and advance, the box padding, the baseline offset, the fit into the target rectangle, or the line gap. I want a test that states, to the window pixel, where two glyphs of a known font end up for several line gaps, so that a change to text layout cannot move glyphs without a failure.

The existing text tests draw with real fonts and make loose checks, such as averaging ink positions and allowing 1.5 times the scale. That catches gross breakage but not a half-pixel or one-font-pixel shift in how `drawText` combines bearing, size, advance, padding and the baseline term. The cause is that a real font's metrics are not known when the test is written, so exact expectations cannot be worked out by hand.

My plan is to build a small font directly in the globals. I set `fontSizes["handmade"]` to 20 and put two `vornak::world::Character` entries for 'b' and 'a' into `fonts["handmade"]`. Both share one 1x1 fully white RGBA texture, so every glyph quad renders as solid ink and its exact footprint shows in the ink mask. Loading a real font file is the alternative the code suggests, but its metrics depend on the rasteriser, and I would end up reading expected values back from the code instead of deriving them.

I choose the numbers so that every edge falls on a whole window pixel. "ba" measures 20 by 25 font pixels. The padded box is 30 by 41, and a 300 by 600 rectangle centred at (400, 400) fits it to half-sizes 150 by 205. That gives 15 window pixels per font pixel across, 10 down, and a factor of 5 on glyph half-extents. So 'b' covers x 295 to 355 and y 430 to 520, and 'a' covers x 395 to 495 and y 415 to 615 at zero gap. I will write this derivation in a comment above the test, so a later reader can redo it rather than trust magic rectangles.

The case I find most interesting is that 'b' has a nonzero vertical advance of 5. The pen therefore moves down by 5 plus the line gap before 'a' is placed, which exercises the path where the gap matters. I cover lineGap values of 0, 7 and -3. The 'b' rectangle should stay put while 'a' moves by 10 window pixels per unit of gap, so 70 down for 7 and 30 up for -3. 'b' also has an odd height of 9, and the half-height term seems to use integer division (giving 4). The expected y values depend on that, so the test pins it down. If someone switches to float division, 'b' moves by half a font pixel and the test fails.

The check should be exact. For every pixel in the window, ink must be present if and only if the pixel lies in one of the two rectangles, using end-exclusive bounds in y-down window coordinates. I will use `inkMask()`, which probably already exists in the harness for the other text tests. I cap the per-pixel failure messages at five per case, wrap each case in a `SCOPED_TRACE` naming the line gap, and finish with `EXPECT_EQ(wrong, 0)`. The model matrix comes from `rectModelMatrix(250, 100, 300, 600, ...)` and is set once before the loop, with `clear()` at the start of each case.

No production code needs to change for this. The test only pins down the current behaviour, so any mismatch means my hand derivation or the layout needs a closer look before going further.